When a table file can't be opened or saved, the error shows the path followed by the system's reason exactly as given. In Spanish, that reason is often lowercase with no closing period. Messages should read as proper sentences, starting with a capital and ending with a period, in both the GUI and the CLI.

Today every place that reports a file failure builds the text as the path, a colon, then the raw error. This happens in openTableFile and saveTableFile in table_commands, and in the CLI's normalizar, checkFile, writeBytesArgument and writeTableArgument. The raw reason comes from the system or from Qt, for example "Error de entrada/salida" or "Demasiados niveles de enlaces simbólicos". Because that text is passed through as-is, the capital and the final stop depend on who wrote it. Fixing each caller separately would drift again, so I'll put one helper next to folderGivenMessage that takes a path and a reason. It trims the reason, uppercases the first character when the text isn't empty, adds a period if the text doesn't already end with one, then joins path and reason with ": ".

A reason that already ends in a period, such as our own 64 MiB line message, must not get a second one. Other messages the CLI builds itself, like "Falta el valor de…", "Opción desconocida" and "Solo uno de los archivos…", need their first letter capitalised to match. In the table-commands tests, the device error (/proc/self/mem) and the symlink-loop save should now expect a trailing period. The CLI's expected texts for the folder error and the capitalised refusals need the same updates.